The FIR output EQ editor and the VLDxxxA editor each carry their own copy of the band-marker drag logic. That logic updates the model, recomputes the response and sends the change. The two copies can drift apart. Dragging a band should behave identically in both editors and should be testable without a window.

Today FrmEQFIR::BandDragged and FrmVLDxxxA::BandDragged each do the same steps. Each compares the band's frequency and gain with the drag values and writes them into the device model. Each then calls responses().BandChanged, builds an EqBandEdit with BandControls, and posts a closure to its coalescer. That closure makes the slot current, sends the band and links it. Only the UI refresh differs: FrmEQFIR calls RefreshControls, while FrmVLDxxxA fills its boxes with filling_ raised. I'm moving the shared part onto EditorSession as DragBand(slot, band, drag, coalescer). It returns whether the band changed, so each form keeps its own refresh and marker update. I'm not putting this in a free helper in the forms, because the session already owns the model, responses, senders and linking.

The coalescer stays owned by the form and is passed in. The posted closure now captures the session and the slot instead of the form. The session source needs the model/controls include for BandControls. A test should check three things. A drag to the band's current values returns false and posts nothing. A changed drag updates the model before any send. Several quick drags leave only the newest send pending.